Two test files each carry their own helper that launches the built varianter-trace program and collects its exit code and output. One is the chain view test, the other the command-line test. The two copies have already drifted. The chain view's version forwards standard error and bails out on a timeout. The command-line version captures standard error, can feed input, can close or fill the streams, and can set the environment. The goal is a single shared way to run the trace tool from tests, so both suites behave the same and later fixes land in one place.

Today the chain view test defines its own Run struct and runTrace helper. It starts TRACE_EXECUTABLE with standard error forwarded and closes the write channel. If the process does not finish within 60000 ms or does not exit normally, it returns a default Run with exitCode -1 and empty output. The command-line test has a richer Run that also keeps standard error and offers toolLines(). Its runTrace takes input, a Streams mode and environment settings, and it reads output even after an abnormal exit. Neither helper knows about the other, so a fix to one does not reach the other.

I mean to move the command-line version, the fuller one, into a shared support header next to testwindow.h and the other support helpers. I will give its result type a distinct name, TraceRun, so it does not clash with any local Run in other tests. Both tests then include it and drop their local copies. The defaulted parameters mean the chain view's one-argument calls still compile unchanged. The shared header also has to carry the Streams enum and the includes the helper needs, probably for close and STDIN_FILENO. I would rather adopt the fuller helper than trim it down to the chain view's narrow form, since the command-line test depends on every option.

One behaviour shifts for the chain view test. Standard error is now captured instead of forwarded, and a timed-out run may return partial output rather than nothing. Its checks compare the exit code with 0 first, so a failed run still fails the test. The existing assertions, the clipboard text against the output and the quiet replay's last line against captureState, should keep pinning the behaviour.